The CLI's lookup of a master-data kind's first class builds its own query and walks the result by hand to fetch a single scalar. It should go through the project's shared single-value SQL helper, so scalar lookups in the CLI behave and fail the same way as everywhere else.

Right now firstClass takes a QSqlQuery from dm.query() and runs "SELECT MIN(MainID) FROM <table>" through Store::exec. It then calls next() and checks the value for null. Only if all of that works does it return the int; otherwise it returns -1. That is a lot of boilerplate for one value, and error handling sits inside the chained condition instead of in a shared place. I want to use Sql::value from data/sql/Statements.h against dm.ADOCon(), which returns a Result<QVariant>. Calling the helper is the natural choice over keeping Store::exec, because scalar reads elsewhere probably go through it and it folds "query failed" and "no row" into one failed result.

I still have to check NULL myself. An empty table makes MIN return a row holding NULL, and that must still map to -1. To compile, the file needs the Statements.h include. A test should cover three cases: an empty class table gives -1, a populated one gives the lowest MainID, and a bad table name gives -1 rather than throwing.